Every source file that calls the grid planner (A*, focal, Theta*, the batch variants or distance fields) compiles the full search templates for Grid<2> and Grid<3> again. A program that plans from many files pays several seconds per file. I want an opt-in way for a program to compile those searches once, in a single file, so the other files that plan build in a second or two. Code that does not opt in must build and behave exactly as it does today. Also, the usage example at the top of the header passes three coordinates to a 2D grid. It should show the right form.

Today Grid<Dim> defines astar (both the single-goal and the multi-goal overload), focal, theta_star, astar_batch, focal_batch, the pointer form of distance_field and distance_field_batch inside the class body. Each one forwards to run<query::...>, batch<query::...>, or to query::fill_field (together with run_batch in the batch form). Because these are member functions of a class template, any translation unit that calls one of them instantiates the whole search machinery behind it. That machinery is the heavy part of the header, and it is repeated in every file that plans.

The usual way out is explicit instantiation. One file instantiates Grid<2> and Grid<3>, and every other file sees `extern template class` declarations so it skips instantiating them. For that to help, the expensive members must stay inline-visible to the compiler as template definitions but should not be inlined into the class body. The reason is that `extern template` does not suppress instantiation of members defined inside the class, because those are implicitly inline. So I will leave the declarations in the class and move the definitions out of the class, right after it and still inside the namespace. The signatures stay the same, and the default arguments stay on the in-class declarations only. The bodies move over unchanged, including the null-out checks: distance_field throws "out is null" whenever out is null, and the batch form throws only when out is null and sets is non-empty.

I could instead move all of this into a compiled library. But the project is header-only today, and that would force every user to link something. An opt-in macro, GRIDSEARCH_COMPILED_PLANNER, keeps the default path fully header-only. When the macro is defined, the header adds the extern template declarations for Grid<2> and Grid<3> after the namespace closes. A separate header, planner_instances.hpp, is probably where the explicit `template class` definitions go. Users have to include it in exactly one file, and they have to define the macro in every file, otherwise they get ODR trouble or duplicate instantiation. The comment needs to say this plainly.

The cheap members stay in the class: line_of_sight, the vector-returning distance_field wrapper that calls the pointer form, and the descent helper. Inlining them costs little. The wrapper will call through to the extern-declared member, which is what I want.

The edge cases are mostly about linkage. Other dimensions such as Grid<4> are not covered by the extern declarations, so they keep instantiating implicitly even with the macro on. That is fine, but I should say so. The instance file has to include this header, and the explicit instantiation still has to work when the macro is defined there too. An explicit instantiation definition after an extern declaration is allowed, so defining the macro globally is safe. The other thing to fix is the usage comment, which passes three-coordinate cells to a 2D astar. It should read {0, 0} and {rows - 1, cols - 1}, noting that cells are (row, column).

For tests, I want one build with the macro defined across several translation units plus the instances file. It should link, and the results of astar, focal, theta_star, the batch calls and the distance fields should match a build without the macro. I also want a check that leaving out the instances file while the macro is on fails to link rather than silently doing something else, though that may be better as documentation than as an automated test. The existing behaviour tests, including the null-out exceptions, should pass unchanged in both modes.